In the main window, the Help menu's help and e-mail items, F1, the help button, the volume/mixer button and the DV transport menu do nothing. They should open help or mail, start a desktop mixer, and send tape-transport commands to a DV camcorder. Failures should be reported to the user rather than passing silently.

The header declares the hotkeys, tray and language menu, but nothing answers help, mail, the mixer button or the DV button. The capture component also has no way to send a tape-transport command. I am declaring public handlers named after the form's controls (ActionHelpExecute, munEmailClick, btnVolumeSettingClick, btnHelpClick, btnDVCommandClick, DVCommandClick taking the QAction) so they match the existing Click-style names. Two private helpers go with them. BindMenuCommands wires everything and is called from FormCreate after BindPlayback. startDesktopProgram takes an argv vector plus a shown name, so a missing program can be named in the message.

Outside programs start detached, so a mixer or mail client does not block or die with us. For the mixer I try the candidates in order and start the first one installed. A missing help page gets a message too. The DV items carry their command index as a tag. When the component refuses a tag, its LastErrorText goes to the hint window rather than a modal box. For that the CaptureComponent gets a virtual DVCommand that refuses by default, and the Orvex and fake components override it. Tests should pin down that a camcorder accepts play and stop, and that a webcam refuses with "no DV tape transport". Index 16 is out of range and must be refused.